The options dialog exposes its controls to the rest of the code under meaningless designer names: SSTab1, Label1, Text1, Command1, Command2, Command3, Frame1, Frame2 and Option1 through Option4. Anyone reading the caption-setting routine or writing a test has to look up a comment to learn that Command3 is the browse button or that Option2 is the system-language choice. The members should have names that say what each control is. Behaviour, captions, fonts and the objectName each widget carries must stay exactly as they are, so lookups by object name and existing dialog behaviour keep working.

Today SetCaptionsFrmOption reaches into FrmOption through SSTab1, Label1, Text1, Frame1, Frame2, Command1, Command2, Command3, Option1 and Option2. It sets the window title and the first tab text from resource string 139. It fills the label, groups, buttons and radio options from other resource ids, and copies the label text into the line edit's accessible name. It then handles the browse button in one of two ways. If the system language is Japanese or Chinese and LanguageChoice is 0, it widens the button to 510 twips and shows the text of string 143. Otherwise, when LanguageChoice is 1 or 0, it makes the button 345 twips wide with the three-dots icon. Last, it passes the controls other than Option3 and Option4 to fonts::applyControlFontRule, with the browse button as the one exception. The only thing wrong is readability: in the header, each bare name needs a trailing comment to say what it is.

I am renaming the members in the header to optionTabs, folderLabel, folderField, browseButton, languageGroup, englishOption, systemLanguageOption, runModeGroup, runOption, debugOption, okButton and cancelButton. I could rename objectNames too, but I won't. The constructor builds each widget through dialogs::named with the old string ("SSTab1", "Text1", "Command3", and so on). Those strings probably matter to lookups, stylesheets or tests that find widgets by name, and the tab page is also named "SSTab1Page0". Keeping the objectNames as they are and only renaming the C++ members limits the change to compile-time identifiers. I will add a header comment saying that each control keeps its designed name as its objectName, so nobody "fixes" the mismatch later.

In this file, every member reference gets the new name. Resource id 139 appears twice, for the window title and for the tab text, so I am giving it a named constant in an anonymous namespace. That makes it clear the two must match. The other ids occur once each and stay literal. The branch conditions, the twips widths of 510 and 345, the icon path, the 16×16 icon size, the "Browse" accessible name, and the contents and order of the font-rule list all stay identical. Only the identifiers change.

Beyond the header and this caption file, the FrmOption constructor has to be updated, and so does every other place that touches these members. That includes event filters, the OK and Cancel handlers, the picker logic and any tests that reach into w->Text1 or w->Command1. Those probably exist and still need a search. Because the old member names will no longer compile, the compiler will point to any site I miss. This is why a pure rename is low-risk.

A test should pin down that nothing observable moved. It should check that the objectNames are still the designed strings, and that the captions come from the same resource ids. It should also cover the browse button in both states: the CJK text state with its width from 510 twips, and the icon state with its width from 345 twips and the "Browse" accessible name. Finally, the browse button should still be excluded from the control font rule. Existing dialog tests that find widgets by object name should pass without changes. Tests that used the old members only need their references renamed.